When the scanned bytes are only about as long as the longest record and start at an offset that is not a multiple of 8, the record scanner may fail to report a planted record exactly once. Every record should be found exactly once, wherever the bytes start.

In `RecordScanner::filled`, `until` is set to `end_ - kLongestScannedRecord + 1`, one past the last position with a whole longest record after it. It is then pulled down by `(start_ + until) % 8` so that `start_ + until` lands on a multiple of 8. When the buffer holds little more than one longest record, that subtraction can take `until` below `next_`, or wrap it below zero. `scan_range(until, end_)` then gets a range that starts before positions already handled, or a nonsense one. How that becomes a missed or doubled hit probably depends on `scan_range`, which still needs a look. I would rather return early with true when `until < next_ + misaligned`, since there is nothing to test yet, than clamp `until` to `next_`. Clamping would break the multiple-of-8 alignment that the rest of the function expects.

The test runs `base` from 0 to 7 and sizes from 9 below to 8 above `kLongestScannedRecord`. It plants one deleted INFO2 record at a multiple of 4 that lies inside the scanned range. It then requires exactly one hit, at `base + at`.